When a crossed row is wider than the page and spills onto pages in width, the page it started on gets its page footer too early. The footer is printed right after the first such row, so it sits in the middle of the page and its totals, such as a row count, miss the rows that follow. The footer of the starting page should appear once, at the page's real end, and count all its rows. Each page in width should still get exactly one page footer, and that footer must not disturb the starting page's totals.

Today outputCrossBand writes part 0 of the row on the current page. For every later part it sets crossPage_, calls NewPage, and resets CurY to the saved height. After the last part it calls EndPage. NewPage and EndPage finish the page that is current at that moment. The first NewPage runs while the starting page is still current, so that page is closed and gets its footer after the first crossed row, even though more rows will later return to it. That is the bug. The footer lands too high, and an aggregate like COUNT(MasterData1) only counts the rows output before it. The code also saves keeping_ and clears it, which only matters because NewPage is called with a keep block possibly open.

I want to leave the starting page alone. For each part after the first, I will move to the next page in width with pages->AddPage(CurPage) and initPage while crossPage_ is set, so a new page still gets its page header, and then put CurY back to savedY. After the band is added there, I will give that page its footer through a small helper, footWidthPage. I am not adding an extra EndPage call for the width pages. That would run the full page-ending path, and I only need the footer printed. With NewPage gone, the keeping_ save and restore has no purpose, so it goes.

The helper has a few edge cases to handle. Several rows land on the same page in width, so the footer must be shown only once; I will skip it when Pages()->BandExists(pf) says it is already there, or when the page has no footer. Showing the footer probably resets or consumes the aggregates whose result band it is, and those totals belong to the starting page. So I need Save and Restore on TlyrAggregateList, keyed by result band, to put the values back afterwards. The footer is placed at PageHeight minus its height with inPageBand_ set. That flag must be cleared again if ShowBand throws, and CurY restored after. A crossed band output while a page in width is being started still keeps to one part through crossOutput_, so there is no recursion.

The existing crossed-rows test should change its footer text to include the row count. It should then check three things. The last text on page 0 is "page 1 rows 3". Page 0 has only one footer. Page 1 has exactly one "page 2" footer, together with its single header. The existing checks that rows sit at the same height on both pages should still pass.